The main window holds three parallel sets of pieces for the ASCII, Unicode and font tables. Each set is a bare page widget, a sort/filter proxy and a table view, and all of them are wired up by hand in several places. The window also reaches into the views through a window-wide event filter to catch key presses on the ASCII and Unicode lists. This scatter makes the window hard to follow and easy to get wrong whenever one table's setup drifts from the others. I want each table page to be a self-contained unit that owns its view, filter and key handling. The window should only talk to the three pages, and behaviour should stay the same.

Today MainWindow keeps nine members for the three entry tables: asciiPage_, unicodePage_ and fontPage_ as plain QWidgets, asciiView_, unicodeView_ and fontView_ as QTableViews, and asciiFilter_, unicodeFilter_ and fontFilter_ as EntryFilterModels. The constructor creates the filters and binds each one to its source model. A file-local tableView() helper builds each view, which is a read-only, whole-row, extended-selection report table that sorts by the clicked header and has no sort indicator at first. buildPages then hangs each view on its page and sets its model. Every other place that cares about the tables repeats the triple by hand: clearTables, adoptProject, applyFilter, fitColumnsToContents, the window-state save and restore, showDeepColumns, applyColumnWidths, layoutClient and the current-row accessors.

The awkward part is the key handling. MainWindow::eventFilter compares the watched object against asciiView_ and unicodeView_ and passes KeyPress events to tableKeyPressed. That ties a table concern to the window's event filter, which also handles link clicks. The per-table knowledge is spread over the constructor, buildPages, eventFilter and a private member function, so no single place says what one entry page is.

I'll introduce an EntryTablePage widget. It takes the page's object name, the view's object name, its source model and a flag saying whether the table reacts to the row keys: true for ASCII and Unicode, false for font, which matches today's rule that only those two views are checked. The page owns the view built the way tableView() builds it today, plus its EntryFilterModel. It exposes view(), filter(), currentRow() and setViewSize(). The object names TabSheet2/4/6 and ListView1/2/3 must stay as they are. columnsKey(v) probably keys saved column widths off the view, and anything finding widgets by name depends on them too. Passing the names in keeps that intact.

The other route would be a helper struct of three pointers kept inside MainWindow. That would fold the fields together but still leave the key handling in the window's event filter and the construction in buildPages. A real widget subclass can watch its own view's keys. It also drops into pageStack_ directly, and folderPage_ already works that way.

The rest of the window then goes through the pages. clearTables clears the sort indicator via page->view(). adoptProject turns the row tests off via page->filter(). applyFilter and fitColumnsToContents use the accessors. Save and restore iterate over the page views. layoutClient calls setViewSize with the computed list width and height instead of setGeometry at (7, 6). currentAsciiRow and currentUnicodeRow forward to the pages. eventFilter keeps only the link-click branch, and tableKeyPressed leaves the header. What it did, which probably includes opening the editor through editRows, has to reach the window through a signal from the page, and I still need to wire and check that. The pageStack_ loop needs an explicit std::initializer_list<QWidget*>, because FolderPage and EntryTablePage no longer share the QWidget* type that brace deduction needs. The header swaps its members for three EntryTablePage pointers and forward-declares the class.

A test should pin down a few things. The views keep their object names. The font view ignores the row keys while ASCII and Unicode respond as they did before. The sort indicator starts at -1 with sorting enabled. Filter row tests applied through page->filter() still hide rows. Saved column widths still restore onto the same views.